When the booking list request fails or returns a truncated, headless, error-page, 500 or dropped answer, the board should not treat the fragment as the list. It should keep the rows already shown, say on the status line that the list could not be read, and keep the search text for another try, without a message box.

Today the board probably accepts whatever booking rows it can parse from the zzimorderload.php answer. An answer with no allcount head, or one cut after a booking's phone field, can then pass for a real list. The fix is to accept a list only when the answer is whole: the allcount head is present and every booking carries all its fields. On failure, the board keeps the previous rows, puts the failure text in lb건수 and clears picWait. Every test that scripts this endpoint has to send a complete answer, or it will now land on the failure path.

RowClicksSearchTheCustomer scripts a bare single booking that ends at YN. Under the stricter check that reply counts as a cut list, so the row the test clicks would never appear. I am giving it an allcount[1] head and the trailing table, personcount and memo fields, even though they are empty. The test still pins only the row-click search.